The gpt.ini differential test flags gPCFunctionalityVersion as changed when the original gpt.ini has none, though the tool rightly writes a fresh file with that key. A real change to an existing value must still fail. Added lines should end like the line before them.

Today the test reads displayName, gPCFunctionalityVersion, Other and one more key from the file before and after through ProfileString, and reports any key whose value differs. When the starting gpt.ini is empty, the tool makes a new one that includes gPCFunctionalityVersion. So the value goes from empty to set, and the test counts that expected result as a difference. I could drop gPCFunctionalityVersion from the loop, but then a real change to an existing version would go unnoticed. Instead I exempt that key only when its old value is empty. A change from one non-empty value to another still counts, and the other keys are checked as before.

In the other file, an added line now ends with the break of the line before it, and uses the file's first-line break only at the start of the text or after text that has no break. In a file with mixed endings, the added line then matches its neighbour. The test goes on to count each kind of ending in the old and new text, and it probably relies on this.